With several measurement tabs open, the connection status panel shows the tab's title (port and label) followed by "Connected". A long title gets cut off at the panel's fixed width, so "Connected" drops out of sight. The panel should show its whole text.

Today a TStatusPanel calls setFixedWidth once in its constructor, and SetText only stores the text, sets the tooltip and repaints. Because the owner-drawn connection panel now carries "title Connected", and a title built from a port number plus a user label has no fixed length, any text wider than the constructor width is clipped. The word that matters, "Connected", is at the end, so it is the part that gets lost.

I will keep the original width as the minimum and, for owner-drawn panels only, widen the panel in SetText to the text's horizontalAdvance plus a small margin. Plain panels keep their fixed size. A short text falls back to the stored base width, so the panel also shrinks back when the title gets shorter. A test should activate each tab and check that the status panel is wider than the measured text it shows.